Short notices in one-line-high labels, such as the limit messages shown when no more ground or backgrounds can be added, get cut off when they are wider than the label. The text wraps onto a second line that falls outside the label, so the user sees half a message. A one-line label should show its whole text on that line. Labels tall enough for several lines should still wrap.

Today renderLabelText in GUISystem takes the line height from label.sizeIndex. It centres one line vertically when the label is taller than that height. Then it calls drawMultilineText with the label's width minus its margins. When a notice is wider than that width, Allegro wraps it, and the second line lands below the label's bitmap, where it is clipped. I don't want to grow the label or trim the text. The better fix is to treat a label that is less than two design lines tall as single-line, and, only when the text has no explicit '\n', drop to the largest font size that fits the width. The fonts object apparently already has fittingSize, which the one-line input fit uses, so I reuse it. After that I recompute lineHeight from the chosen size so the vertical centring follows the smaller font. Text that already fits must keep its size. Labels two or more lines tall still wrap as before.

To keep the notices readable at larger sizes, I'll also shorten the surface limit messages and update their tests. The new test should check three things. A long notice in a 36-pixel label has ink clear of all four edges. "Loaded" keeps size 8, so its ink is wider than the size-7 advance. A label three lines tall still shows more than one line of ink.